After a seek during playback, the pictures do not keep their pace. The sound clock still reports the time from before the seek, so the frames following the landing either burst out all at once to catch up with it or stall waiting for it. Until sound from the new position is decoded, pictures should play at their own pace, never ahead of their time.

The state already has a flag, audio_seek_pending, meant to say that a seek flushed the sound decoder and no sound after it has been decoded yet. It is a plain bool, though, and the video timing in ComputeTargetTime ignores it. With the sound as master, it compares the video clock to GetMasterClock, which is still the pre-seek sound clock. I will set the flag in DoSeek, under stream_lock, right after FlushForSeek on the audio queue. ComputeTargetTime will then follow the master only when the flag is clear. The external-clock case is left alone. Because the seek side, the sound side and the picture timing probably run on different threads, the flag becomes std::atomic<bool>. A mutex is not needed here, since the picture timing only reads one value. Where the sound code clears the flag still needs a look.

While there, SeekInput chooses the key-frame rule from Target. It should use AState.seek_pos, which is what it passes to VideoLanding. The test uses a file whose pictures start hours after its sound. At the end it rewinds to 0 and checks that the shown picture lies before the 0.48 s key frame. It then does pause, seek to the middle, resume, and requires that once a middle picture lands, no picture comes more than two frame periods before its time.